Replacing a file with a backup of the old one is slow and wasteful for large files. The old bytes are read and rewritten through a buffer into the backup, which costs time and needs as much free space again. Copying a byte range between files always goes through user space, even when both files sit on one file system and the kernel could move the data itself. I want the old file kept under its backup name without copying when the file system allows it, and faster range copies. The results must be identical on the real and the in-memory platform.

Today `copy_range` allocates a buffer of up to `COPY_CHUNK` and loops over `read_exact_at` and a write until it reaches `to`. Keeping a backup of a file that is about to be replaced also ends up copying every byte. For a multi-gigabyte file that means a full pass through user space, plus free space the caller never budgeted for. The caller counts space only for the replacement.

The cheapest way to keep the old file is a hard link. After the rename, the old inode is reachable only through the backup name, and nothing writes to it again. So I am adding `Directory::link`: `linkat` without `AT_SYMLINK_FOLLOW` on POSIX, and a shared node entry in `MemoryPlatform`. It returns EEXIST, ENOENT, EPERM for directories, and EXDEV when the two directories belong to different platforms or memory states. When the file system refuses the link for EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS, the replacement code falls back to a copy, after checking that the copy fits. For that copy I am adding `File::copy_from`, using `copy_file_range` on POSIX. It returns ENOSYS when the source is not a `PosixFile`, and `copy_range` tries it first. On errors meaning "no system copy here" (ENOSYS, EXDEV, EINVAL, EBADF, ENOTSUP), it falls back to the buffered loop from wherever it stopped. Requests are capped at `MAX_SYSTEM_COPY` so no count overflows.

One side effect matters. `CreateTruncate` opens with `O_APPEND`, and `copy_file_range` refuses a destination opened that way. So that flag goes. The writes still land after what the file already holds, because the destination's offset only moves forward.

The memory file's `copy_from` has to behave like `read_at` then `write`, including faults, and must reject non-memory sources with EXDEV. That way a memory source into a real destination, or the reverse, exercises the fallback. A `refuse_links` hook on `MemoryPlatform` lets other tests drive the link-refused path.

The tests in this file need to pin down two things, on both platforms.

For links: a link keeps the old bytes (9) after `rename` replaces the first name with 3 new bytes. A second link to the same target gives EEXIST. A missing source gives ENOENT. Linking across platforms gives EXDEV.

For `copy_range`: it should append the same bytes whether the kernel copies (real file to real file) or the buffer does (memory file to real file). The source is a 3 MiB patterned file, large enough to span several `COPY_CHUNK`s on the fallback. The range starts at offset 5 and ends 3 bytes short of the end, written after a "head" prefix, so offset handling and append position are both visible. A range past end of file must fail.

The test file needs `<cstring>` for `strlen` and the replace header for `copy_range`.